When the update check finds no newer version, or gets no answer from the service, the client shows a toast on the share page. Users find this noisy. The check should end quietly in those cases and leave only the log entry, while the update path and warning boxes stay unchanged.

In OnVersionChecked, any result other than UpdateAvailable writes "检测更新------FALSE" to the log. Then, if m_pSharePage exists and boxText is empty, it shows a toast: TOAST_UP_TO_DATE for UpToDate, TOAST_NO_SERVER otherwise. That toast is the unwanted feedback, so I will drop the whole conditional block and keep the log line. I will also leave a short comment saying that the non-update path ends quietly on purpose. I considered toning it down, for example by showing only the up-to-date toast. That still leaves a message on screen, though, and the request is for no toast at all.

Several things stay as they are. The early return on m_bQuitConfirmed or m_bUpdating, the warning box when boxText is non-empty, and StartUpdate(url) for UpdateAvailable are all untouched. After this, TOAST_UP_TO_DATE and TOAST_NO_SERVER may have no users left. I need to check whether they are defined and used elsewhere, and remove them if they are now dead. A test should confirm that UpToDate and failure results show no toast, and that UpdateAvailable still calls StartUpdate.